The transient benchmarks report only the time per integration step, the step count and a hash label of each run. That is not enough to judge work on the passive loop filter's step. A step now either computes its factors, which costs two exponentials, or is carried on from a kept step by a short series. The benchmark cannot show how many steps of a recalculation fall into each group, so a speed-up or a slow-down cannot be traced to that split. Each benchmark should also report these two counts for its last recalculation, alongside the existing counters.

Today the benchmark fixture adds the loop filter to its design without keeping a handle to it; only the time-domain element is kept, as `transient`. The run loop sums step counts over iterations and then sets the label hash, the `steps` counter and the `per_step` rate. The filter now keeps running totals through `FactorsComputed()` and `ShortSteps()`, which count steps taken in range since the filter was made. To report them, the fixture needs a pointer to the filter. I store what `Add<ELO_LoopFilterP3C>` returns in a new `filter` member, next to `transient`.

The totals grow for the whole life of the filter, and the design lives across every benchmark iteration, so the raw totals would mix every run together. Inside the loop I read both totals before `design.Run()` and take the difference after it. I overwrite the difference on each iteration instead of adding it up, so the counter describes one recalculation. That matches the `steps` counter, which comes from `LastRun()`. Dividing accumulated totals by the iteration count would also work, but it would hide any difference between the first iteration and later ones.

One subtlety is that a single `Run()` may be one run, or two when the first run carries on past the Stop Time to find the one its lock times need. The delta covers whatever one `Run()` does. I note that in a comment so nobody expects `factors + short_steps` to equal `steps`. The header comment at the top of the file should describe the two new counters as well.

The hash label must stay the same, because the short-step path is meant to keep every bit of the waveforms. That label is the real check here. The new counters are only for diagnosis, and any further test should confirm that they are nonzero where the filter is in range.